The storm network's roughness choices are hard-coded as the strings "0.013" and "0.01". They can drift from the Manning roughness values the hydraulics code uses. The list should come from those same coefficients and still read "0.013" and "0.01", as the network window shows them today.

Today NetworkRoughnessList returns a static QStringList of two string literals, "0.013" and "0.01". They are typed in by hand and not tied to the roughness constants in hydraulics. If a coefficient there changes, the network window would keep offering the old text. I will build the list from hydraulics::ManningRoughness::kConcreteFull and kCorrugated. Each is turned into text with textio::generalNumberText, the same general-number formatting used elsewhere, for example for the hose diameter texts. That means including drainage_flow.h and numtext.h here. The list stays a function-local static, so it is built once on first use.

The risk is formatting. generalNumberText has to render the doubles as exactly "0.013" and "0.01", with no trailing digits or exponent form. Otherwise the combo shows different text, and anything that matches on those strings could break. I'll leave a comment with the expected texts. A test should assert that the list equals {"0.013", "0.01"} in that order.